Once a run blocks SIGTERM, the exiftool process the program starts inherits that blocked mask. If the program then crashes, the kernel's parent-death SIGTERM meant to end the tool is never delivered, and the tool waits for ever on its closed input. The tool must end together with the program.

EndWithParent sets a child process modifier that puts exiftool in its own process group and asks the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when the program dies. The signal handling now blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them from one thread through a signalfd, with no handler left. A forked child inherits the blocked mask, and probably keeps it across the exec. So the parent-death SIGTERM would stay pending in exiftool and never act. Resetting the handlers to SIG_DFL, which the other child launcher did before, no longer helps, because the mask is the problem and not the disposition.

Interruption::RestoreStartMask is declared async-signal-safe, so I can call it inside the modifier between fork and exec. It puts back the mask the program started with rather than unblocking everything, so a signal that was blocked at start stays blocked, as it would have without us. The other launcher makes the same call. A test should start the tool from a run where SIGTERM is blocked, kill the parent, and check that the tool ends.